The accounts command still answers in English while the rest of the program speaks German, so its error messages should be German like the others. Its check of --data is also too coarse. A missing value, a path that does not exist and a path that is a file all produce the same "must name an existing folder" message, so the user cannot tell what went wrong. The command should say which of these it is, and it should word this the same way the other commands that take --data do. Everything else about how the arguments are handled should stay as it is.

Right now parseAccountsRequest reads --data through optionValue. It rejects a null pointer, an empty string, or any path for which std::filesystem::is_directory is false, and in every one of those cases it prints the single message "--data must name an existing folder". The messages for a stray positional argument, --today, --type, --vacation-start and --cycle are English as well. The shared argument parser and the crew-calendar and notes commands are being moved to German at the same time, and they now take their wording for --data from dataFolderProblem in the shared helpers. That function returns an empty string when the path is a directory. Otherwise it returns a separate message for a missing or empty value, for a path that exists but is not a directory, and for a path that does not exist.

I call dataFolderProblem here and print "accounts: " followed by its text, instead of keeping a local is_directory test that I would only reword. That way the three cases are told apart, and the wording matches the other commands exactly. The helper also turns the path into a std::u8string before it asks for the status, so a folder name with umlauts is read as UTF-8 rather than in the local code page, which the old call on a plain std::string did not guarantee. The early return still comes before anything dereferences folder, so request.folder = *folder stays correct. Because dataFolderProblem now does the check, this function no longer needs the std::error_code it used for is_directory. The remaining messages I translate with the same wording as the crew-calendar options and the notes command: "JJJJ-MM-TT", "MM-TT", "muss 0..7 sein", "muss eine ganze Zahl ab 0 sein". The date limits and the integer bounds stay exactly as they are.

Tests should pin down the exact stderr text in five cases: --data missing, --data empty, --data pointing at a file, --data pointing at a path that does not exist, and a valid folder, which should pass on to the --today check. They should also cover a folder whose name contains non-ASCII characters, and check that the German texts for --today, --type, --vacation-start and --cycle are correct.